Rows the history keeps beside the record (kept aside while the file is busy, then written later) can end up in the history file twice, which doubles exercises and tasks in the statistics. Each kept row should be written once at most, however often it is retried.

Today a RecordedTask and an UnwrittenExercise carry nothing that identifies them across copies. An exercise's id exists only once its row is written, and its serial is probably meaningful only inside one run. So when the same rows are kept beside the record and written again, nothing lets the store see that they are already there. I want every exercise and task to get a QUuid when UnwrittenRecord::begin or add first takes it in. The id must exist before the row is kept anywhere, so that it travels with every copy, including the JSON form. A UUID made at write time would come too late.

The store then needs matching changes: a row_id BLOB column with a unique index on exercise and task, and task inserts that use ON CONFLICT (row_id) DO NOTHING. insertExercise probably has to find an existing exercise by its row_id and set its id, which needs a look. Rows kept by earlier versions have no id. They read back as a null QUuid and are stored as NULL, and SQLite's unique index allows many NULLs. A test should write the same kept rows twice and find one copy, and should check that old rows without ids are still written.